The playback state that the multimedia timer threads share with the UI thread is spread across the player window as loose atomics and plain fields: frame-busy, lag, cursor step, cursor-busy, playing, fast play, and the cursor-step counts. Free helpers and file-level globals modify it from several source files, and tests poke the raw values directly. Because of this, the rules for how that state may change are hard to see and easy to break, for example the -1 "blocked" state of frame steps or the close-time wait. The goal is to gather it into one place with named transitions and keep playback behaviour unchanged.

Today the player window header declares FLag, FFrameBusy and FCursorBusy as std::atomic<int32_t>, FPlaying and FFastPlay as std::atomic<uint8_t>, and FCursorStep as an atomic. FCursorSteps and FCursorStepsLeft, which the cursor step also uses, are plain int32_t. The same header defines an inline IncrementIfPositive and declares TimerCallbacksRunning and FrameStepRunning. The playback source adds its own pieces: an anonymous-namespace gTimerCallbacks counter with a TimerCallbackScope, DecrementIfPositive, AddLag, ReleaseFrameBusy, and the thread-local-ish flags gStepRunning and gRestartDepth. Each piece is correct locally. The protocol as a whole (FFrameBusy at -1 means blocked, a positive value means a step is pending, lag only grows by non-negative amounts, the close waits for the cursor send and the running callbacks) exists only in comments scattered across files.

I want one type that owns all of this state and exposes only the transitions the code actually performs. I'll call it PlaybackGate and put it in its own header next to Decode.h and MovieFormat.h. The window then holds a single FGate member. The header comment and the file-map comment at the top should say what it covers. I chose this over leaving the atomics in place and tidying the helpers, because AddLag and ReleaseFrameBusy take a whole TPlayForm* just to touch one counter. Tests would also keep being able to store arbitrary values such as a raw -1, so the invariants would stay unenforced.

The call sites give the transitions I need. FormCreate resets state through ClearCursorSend and ResetLag. FormClose checks Playing(), calls Pause(), and replaces its hand-written "pump while FFrameBusy > 0, then store -1" with BlockForGood(pump). The pump is passed as a lambda so the gate stays free of VCL. The following wait for FCursorBusy and for the running callbacks should become a gate method as well. That is why TimerCallbacksRunning leaves this header: the callback count moves into the gate. FrameStepRunning goes too. StepScope calls EnterStepBody and LeaveStepBody, and EndOfSection uses a RestartScope in place of the local Depth struct around N4Click. SetFastPlayMark keeps setting the N12 check and calls SetFastPlay, and readers use FFastPlay(). The read accessors keep the old field names (FFrameBusy(), FLag(), FCursorStep()) so the call sites read the same way.

There are edge cases to keep. A state of -1 left by a resize must not be waited on at close, so BlockForGood has to accept an already-blocked gate. Block takes a pump too, and its result can be discarded in tests. Unblock returns the gate to 0. The restart depth and the step-body flag exist so that a frame message arriving inside a nested message loop, such as a message box, counts as a missed tick instead of reading the stream mid-frame. The gate must keep that behaviour, including when N4Click nests inside a step. FCursorSteps previously started at 1 and FCursorStepsLeft at 0, and the gate has to keep those initial values.

Beyond this header, Playback.cpp needs its timer procs and steps rewritten against the gate, FormCreate and FormClose need updating, and anything else that reads FPlaying or FCursorStep needs a look. Seek and Menu probably do, for pause, resume and resize.

The existing playback tests should change only in how they reach the state. FGate.FFrameBusy() and FGate.FLag() replace .load(). The blocked-steps test uses Block and Unblock instead of storing -1 and 0. The expected values stay the same: dropped frame messages while blocked, three cursor ticks still counted, lag of 2 worked off by double posts down to 0, and FFrameBusy back at 0 after each step.